When a diff finds two XML files different, it only says "different" and never where. Users want an opt-in verbose mode, given as -v at the front of the command, that points to the first place the trees differ, with file line and column. Without it, users have to hunt through large files by hand to find the spot.

QelDOMParser extends XercesDOMParser. Today its startElement just flushes pending text and then hands off to the base class, and nothing records where any element came from. To report a line and column for the first difference, I have to capture them while parsing, because the finished DOM no longer knows them. Right after the base startElement, getCurrentNode() is the element that was just built, and the scanner's locator still points at the end of its start tag. I store that pair in a map keyed by the node pointer and clear the map in startDocument, so a reused parser starts fresh.

Recording costs time and memory, so it only happens when a flag is on, and only diff -v turns it on. I skip elements while entityDepth is nonzero, since the locator counts lines within the entity's own text, which would point to the wrong place in the file. -v also forces the tree path rather than the event path. A test should check line and column for a nested element, and that an element expanded from an entity has no recorded position.